The test that checks an instance can go at once while natural-pitch copies are still being made uses a sound whose copy takes only about 13 s, with a 5 s bound. On a loaded machine that margin is too thin. The test should pin the behaviour down reliably.

Right now the test writes a 30 s sound, noting that one copy far above its root takes about 13 s on a desktop machine. It expects the instance to go within 5 s. If the machine is slow, the time an instance legitimately takes to go can creep toward that bound. Meanwhile the copy it must not wait for is not so much longer, so the test is fragile in both directions. The preview player tests use the same reasoning with a shared long sound and a cancel bound, and they move in step. I'll make the sound 60 s, so one copy takes about half a minute, and raise the bound to 8 s.

I'm widening both numbers rather than just the bound because the bound has to stay well below the copy's time. Otherwise a player that waits for the copy could still pass. The comment needs rewording to match the new length. The test should still fail if the instance waits for a copy in progress to finish.